The command-line tool can only list attached devices or upgrade their firmware. Publishing a campaign to a device still needs the window: logging in to the cloud, registering devices, fetching and uploading their campaigns. That rules out scripts, headless machines and unattended stations. I want a `publish` command that logs in with an e-mail address and publishes to every attached device what the window would. It should print one line per device and step. It should end with an exit code that says whether every device succeeded. It should also be able to keep running until it is signalled to stop. The password must never be passed on the command line.

Today `main` does everything inline. It parses a positional command that must be either `devices` with no further argument or `upgrade FILE`. It checks `--timeout` as a positive number of seconds and returns 2 on any mistake. It then builds an `AttachedDevicesWaiter` and an `UpgradeSession` against the `DevicesManager` and wires their signals to `QCoreApplication::exit`. One single-shot timer bounds the whole run. Adding a third command to that body would tangle three flows in one lambda-heavy block, so I plan to split it. A `CliRequest` struct will hold the checked arguments, a `parseRequest` will do the validation, and there will be two runners: `runDevices`, which keeps the present behaviour unchanged, and `runPublish`. `main` keeps the log, instance-guard and shutdown handling and picks a runner by command.

The publishing logic itself belongs in its own class, `PublishRun`, rather than in lambdas here. It has real state: it waits for the login answer, then creates a `PublishingSession` and a `PublishReport`, waits for devices to attach, and decides when everything has settled, meaning no busy devices and no cloud writes still in flight. The CLI side only wires three things. A `TerminationWatcher` calls `stop(false)`, a `QTimer` calls `stop(true)`, and `done` exits the event loop. In watch mode there is no time-out timer, because the run is meant to go on until SIGTERM or SIGINT, and stopping a watch run ends with 0. `--report-stalls` starts an `EventLoopStallMeter` and prints its two figures after `app.exec()` returns.

The password needs care. It must never be an argument, since it would show in the process list. `PasswordSource::read` takes the first line of `--password-file` or of standard input and reports a reason on failure. Once `run.start` has passed the password on, I clear the copy held in `request`, which is why `runPublish` takes the request by non-const reference.

Argument checks need attention, because the option sets now depend on the command. `publish` takes no positional argument. `--email` is required exactly when the command is `publish`. `--password-file`, `--watch` and `--report-stalls` are rejected for the other commands. The time-out default is a subtlety. `QCommandLineOption` still carries the default "60", so for `publish` I test `isSet` and substitute `kPublishTimeoutSeconds` (300) only when the user did not give a value. An explicit value is still validated as a positive number. `timeoutMs()` keeps the existing clamp to the int range, so a huge value cannot overflow the timer. The error text now names all three commands.

Besides this file, I need to update the help text: describe the publish output lines, the exit codes (including 2 for wrong arguments or a device owned by another program), and the `TAMO_API_URL` and `TAMO_CA_CERTS` environment variables. The build will need the new sources (`PublishRun`, `PasswordSource`, `TerminationWatcher`, `EventLoopStallMeter`, plus `NetworkManager` and the publishing classes) linked into the tool. That still needs a look at the project file. Destruction order inside `runPublish` matters too. `PublishRun`'s destructor deletes the session before the `NetworkManager` declared ahead of it goes away, and the `DevicesManager` outlives the runner in `main`.

Tests should pin down the following. Argument errors return 2 with the expected message: `publish` without `--email`, `--watch` with `devices`, and a non-positive `--timeout`. `publish` with no `--timeout` uses 300 s, while `devices` still uses 60. A failed login prints the reason and exits 1. A normal run exits 0 only after every device reaches a final state and no cloud writes are pending. A time-out names the devices still busy and exits 1. A watch run exits 0 on SIGTERM. `devices` and `upgrade` must behave exactly as before.